On the title screen the pad and the keyboard are not read on the same tick. The pad is read before its frame's tick, so a button-1 release starts the stage a tick later than a Return release would. An input arriving in that extra tick, such as Escape, can then be handled ahead of the start. The pad and the keys should be read on one tick. Up and Down pressed in the frame just before Return is let go should still set the algorithm choice.

Today the title-screen tests show the gap. A script holding the pad button (z) for 40 frames and then letting go ends at tick 42 with 42 flips. A Return-held script of the same shape ends one tick after its last held frame. The pad's state lags the keyboard by a frame, so the start lands late. I want the pad and the keys sampled together. I plan to declare the act-on-release inputs up front in RunGame: button 1 for starting a stage, and Return and R for starting and re-seeding. I make that declaration right after dxSetGraphMode and before dxOpenWindow. The declaration is probably dxSetActOnRelease(PAD_INPUT_1, {KEY_INPUT_RETURN, KEY_INPUT_R}). The startup-order test then needs "dxSetActOnRelease 16 28 19" between the graph mode and the window opening. The stub and wrapper side of that call still needs a look.

The start test should pin the timing with a tripwire. The script is 40 frames of z, one empty frame, then Escape. It must give TITLE_START at tick 41 with 41 flips and the start picture shown, not a quit. For the algorithm choice, I move the up+down frame so that it falls while Return is still held, just before its release. Down must still win and give choice 1. That shows the directions are read on the same tick as the release, not one behind.